The Chinese translation tests check the file chooser twice. One test builds its own bare non-native save dialog to check that the buttons are in Chinese. A second test sets up a folder and a text file, opens the app's own open dialog, and checks that the list's types, size and date are in Chinese. The button check therefore never looks at the dialog users actually get, and the two tests repeat the same setup. I want one test that checks the app's real save dialog for both its buttons and its file list, alongside the message box buttons.

Today `dialogs()` makes a plain `QFileDialog` with `DontUseNativeDialog` and `AcceptSave`. It shows it together with a `QMessageBox` and collects every `QAbstractButton`'s text. It expects at least six, and each must contain a Han character. `fileList()` separately makes a `QTemporaryDir` holding a folder and `a.txt`. It opens `DesktopTools::fileDialog` in `FileMode::Open` titled 导入歌词, points it at that directory, shows it, and inspects `proxyModel()` and the `QFileSystemModel`. The button check tests a dialog the app never builds. Whatever `fileDialog` configures could differ from the bare dialog, and the test would not notice.

I'll fold the two into `dialogs()`. The temporary directory and its two entries get created first. The dialog comes from `DesktopTools::fileDialog` in `FileMode::Save` with the 保存歌词 title and the `*.txt` filter, and it is pointed at the directory. It then goes through the same show-and-collect loop as the message box, using `dialog.get()`. After the Han check on the buttons, the list checks follow against the same dialog. The loop has already shown and exposed the dialog, so the separate `show()` goes away. I'm choosing the save mode over the open mode because the button expectations (Save, Cancel) were written for a save dialog. A save dialog still lists the directory's folder and files, so the list checks should hold.

Some points need care. `fileDialog` probably returns a non-native widget dialog, since the list test already relies on `proxyModel()` and a child `QFileSystemModel`; I should confirm it. Otherwise the button collection might find nothing. Setting the directory before showing should let the file system model start populating. The existing list checks presumably wait for it, and they need a look to be sure they still do. The `texts.size() >= 6` floor stays. Any extra tool buttons in the real dialog must also carry Chinese text, or the Han check will flag them. The merged test should pin down both things: every button in the real save dialog and in the box is Chinese, and the folder type, text file type, size and date in its list are Chinese.